Running in a normal or full-screen window, main builds the Form1 window itself, picks full screen or not, and wires up the frame-stats environment variable. The foreign-window path already lives in its own routine. The windowed path should move out of main the same way, so main only dispatches between run modes.

Today main includes form1.h, frame_stats.h and sky_view.h only for the windowed case. It creates Form1, calls showFullScreen or show depending on RunMode::FullScreen, and builds a FrameStats from *window.view() when CORVALEN_FRAME_STATS is set. FrameStats now takes a FrameLoop rather than a SkyView, and Form1 owns a FrameLoop, so this inline code would have to change anyway. I'd rather move it into a runWindow(line, random) declared in window_mode.h, mirroring runInForeignWindow. That drops the memory, form1, frame_stats and sky_view includes from main.

The moved routine has to keep the full-screen choice and keep the stats object alive until exec returns. Its stats now need Form1's frame loop, which probably means Form1 has to expose it, and that still needs a look. For a test I'd pin down that windowed and full-screen modes still start, and that the stats file still gets written when the variable is set.